The parameter table of full-disk failure reports in the store tests is hard to read. Most rows wrap a child-process call in its own lambda and spell every argument out with QStringLiteral, so one store's row runs over several lines and the pattern gets lost. I want each row to read as one short line giving the store, its setup, the action that fails, whether the failure is shown to the user, and the expected message. Every store must stay covered by the same assertions, with only the setup each case really needs.

Each `FailureReport` row in `kReports` holds a store name, an optional setup, a callable returning a `ChildRun`, a flag and the expected message text. Today `writerReport` runs the writer immediately and returns a `ChildRun`, so every row that uses it wraps it in `[] { return writerReport("..."); }`. The ovisu command rows are worse: each builds its own lambda around `runOvisu` with `kFileSizeLimit`, and every argument is its own `QStringLiteral`. The credentials and profiles rows each take three lines and the ui-dictionary row six, and what differs between them, the argument list and sometimes stdin, gets lost in boilerplate.

Neither the table nor the runs are wrong. The cost is readability, and the table is meant to be scanned as a catalogue of stores and their messages. So I will make the helpers return the deferred callable themselves. `writerReport(store)` will return a `std::function<ChildRun()>` that captures the `const char*` and calls `runWriter` when invoked. Every call site passes a string literal, so capturing the pointer is fine. A second helper will take a `QStringList` of arguments plus optional input bytes, capture both by value, and call `runOvisu` with `kFileSizeLimit`. The argument lists can then be written as brace lists of plain literals, which relies on the implicit ASCII-to-QString conversion in this test target. If that conversion were disabled here the build would tell me at once.

I could also build all the lambdas from one generic factory over a variant of writer or ovisu arguments. That adds a type just to save a few tokens, and two small helpers mirror the two kinds of child process. It also keeps the row type unchanged, so `PrintTo` and `StoreFailureReportTest` need no changes.

The presets row is the edge case that cannot use the new helper. Its argument is a path under `test::currentHome()`, and that home is only known while a test runs. The table is a namespace-scope array, so building that argument list when the table is initialised would probably capture the wrong or an empty home. That row keeps a lambda calling `runOvisu` directly, so the path is still computed at run time. To keep the setup and the action from drifting apart, both will use one shared `kPromptFile` constant for the relative file name. The trailing comment about matching after the alert's title stays with that row's expected text.

In the settings setup I will drop the line that sets `daily.model`. The case only needs a saved profile named 日常 that `profiles apply` can find and then fail to write. The model value probably plays no part in reaching the write, though I should confirm that `apply` does not reject a profile without a model before a write is attempted. If it does, the line has to stay.

The existing parameterised test is what pins this down. The same nine stores must run with the same flags and expected message texts, and each must still fail on write under `kFileSizeLimit` and print its prefix. The change that matters is that stdin "sk-new\n" reaches `credentials set openai` through the new helper. I will run the suite and check that every parameter still instantiates and passes. That confirms no row silently turned into a different command.